Some lines in the regex search test, the search engine source and the replace benchmark run past the project's line-length limit. One long statement also ends with a trailing comment, which makes it harder to read. These lines should be wrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the project's formatting checks.

The test UnpairedSurrogatesDoNotHideMatches builds its input string on one long line that mixes QStringLiteral pieces, lone surrogates (0xD800, 0xDC00) and a surrogate pair. A later EXPECT_EQ, which checks that VeMatchableText does not copy a sound pair, carries its explanation as a trailing comment. Both lines run too long. I break the concatenation after the assignment and move the comment to its own line above the assertion, rewritten as the sentence "A sound pair is not copied."

Because `line` is never modified after it is built, I also declare it const. That matches how `pair` is already declared, and it does not change which FindAll, Columns or VeMatchableText overloads are called. The same limit problem exists elsewhere. The ForEachMatch signature in the search engine gets its second parameter wrapped, and the VeSearchReplace call in the ReplaceAll benchmark gets wrapped after the assignment. None of this alters what is asserted or computed, so the existing tests should pass unchanged. No new test is needed.